Replacing a site folder's contents during restore or install is not all-or-nothing. If the app crashes or a move fails partway, the folder can hold a mix of old and new files. Clearing out the old copy also blocks the caller, and it fails on read-only subfolders that extracted archives often contain. Staging folders left by an interrupted run pile up beside the site for good. When the site path is a symlink, staging should happen next to the real folder. Wanted: a one-step swap, non-blocking removal of the old content, and cleanup of leftovers on the next start.

Today `replaceContents` makes sure the folder exists and creates an "old" staging folder beside it. It then moves every entry of the folder aside one at a time, moves every entry of the staged folder in one at a time, and on failure tries to move everything back. Finally it removes both the aside and staged trees before returning. Each step is a separate rename, so a crash between any two of them leaves the folder half old, half new, and no rollback runs. Both removals also run on the caller's thread, which for a large site is a long wait.

What I want instead is a single kernel operation that puts the new folder in place. When the target already exists as a real directory, I can exchange the staged folder and the target with `renameat2` and `RENAME_EXCHANGE`. When it is missing (lstat fails with ENOENT), a plain rename is enough. When something that is not a directory sits there, I refuse with ENOTDIR rather than replace it. Before the exchange I copy the old folder's permission bits onto the staged one so the site keeps its mode. After a successful exchange, `staged` holds the old content, and I hand its removal to `Dispatch::background`, capturing the path by value. On failure `staged` still holds the new content, so removing it synchronously is fine. This is Linux-specific, which I need to confirm matches the platforms the project builds for. It also retires the per-entry `move` loop and the `setMoveFunction` test hook, since there is no sequence of moves left to interrupt. Tests that injected move failures through that hook will need another way in.

The exchange only works if staged and target share a filesystem. So `makeStagingFolder` and `replaceContents` both go through a new `resolved`, which prefers the canonical path and falls back to the absolute path when the folder does not exist yet. A symlinked site path then stages beside the real folder, and the link itself is left alone.

`removeTree` currently uses `QFile::remove` or `QDir::removeRecursively`, and neither copes with folders lacking owner write or execute bits. I'll replace it with an fd-based walk, `removeAt`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks non-directories, and adds `S_IRWXU` to a directory that lacks it. It then opens that directory with `O_NOFOLLOW`, lists it through a dup'd fd, recurses into each entry and removes the directory last. It keeps going after an individual failure and reports false if anything stays, so the existing log message still fires. A missing entry counts as success.

Since a crash can now strand an old tree in a staging folder, `removeLeftovers` scans the resolved parent. It deletes entries named dot, the folder's name, dot, one of the tags "restore", "install" or "old", a dash, and six alphanumerics, with the folder name regex-escaped. Keeping the tags in one `kStagingTags` array ties the pattern to the names actually used. Something at startup probably needs to call it, which still needs a look.

Tests should pin these cases: new content fully in place and mode preserved after a swap; a missing target created; a non-directory target refused, with staged removed and the error text set; a symlinked site path swapped at its target. Nested read-only folders should disappear. Leftovers should go while similarly named hidden entries outside the pattern stay. Because removal is now asynchronous, tests must wait for it before checking that the old tree is gone.